The rule-kind description record wastes space: its field order leaves padding gaps between the small enum/bool members and the pointer members. The layout should be tightened, as a padding check would flag, without changing what any rule kind reports or how its identifiers bind.

Today tRuleKindInfo declares kind, then column, then two_rows, then prefix. On a typical 64-bit target, each small member sits in front of an 8-byte pointer. That probably pads the record to 32 bytes when 24 would do. Putting the two const char* members first and the enum and bool last closes those gaps. This matters little per entry, but it is what a layout lint asks for, and it costs nothing. Reordering is the direct fix. Packing attributes or narrowing the enum would touch more and buy less.

The catch is that kKinds is built with positional aggregate initializers. Every entry has to be rewritten in the new order: column, prefix, kind, two_rows. Column and prefix keep their relative order, so those two strings cannot silently swap. I still need to check each row against its old values, for example UpdateRule with "@IMP_" and DeleteRule with "@DEL_". Any other brace-initialization of tRuleKindInfo elsewhere would need the same check. A test should pin each RuleKind's column, prefix and two_rows through the lookup that throws std::logic_error, and confirm that an out-of-range value still throws.